The test helpers define several constants all named `kRate`, with different values. The audio device tests use 48000, several sl tests each declare their own 44100, one uses 8000, and the engine tests have another. Each local copy of `kDec` duplicates the others too. This makes it easy to read a test and assume the wrong sample rate. Give each rate an unambiguous meaning and one home, so tests can no longer confuse the device rate with the fixture rate.

Today the audiotest namespace has its own `kRate = 48000`. It drives the mixer frequency, the output devices' `SampleFreq` and the tone generator. Meanwhile several sl test files each declare an anonymous-namespace `kRate` (44100, or 8000 in one) and their own `kDec`. The audio device test that checks the pump's real-time pace divides `BytesConsumed()` by `kRate * 8` and the tone frame count by `kRate`, so it depends on which `kRate` resolves there. I rename the audiotest constant to `kDeviceRate`, since it is the device and mixer rate. I move the 44100 rate, an 8000 `kLowRate` for tests that need few samples, and `kDec` into the shared sltest header, then drop the local copies. A test that wants the low rate now says `kLowRate` instead of shadowing `kRate`. I rename the engine test's `gapped` helper to `gappedTone` for clarity.

In the pump test every use has to become `kDeviceRate`: the bytes-per-second check, the seconds-played calculation and the music mixer frame comparison. Otherwise the arithmetic would silently mix rates. The values stay the same, so existing tolerances such as 0.25 s should still hold. The risk is a file that uses both `using namespace sltest` and audiotest names. I still need to check that the new shared `kRate` does not clash with `enginetest::kRate`.